The --list mode can only print the grid as tab-separated text, and its look-ahead and look-back periods always come from the configuration. Users want the list as CSV, JSON or an iCalendar file, and they want to set the number of days ahead and behind on the command line. This would make it usable from scripts and calendar tools without editing Nudgely.ini.

Right now ProgramOptions holds the list and notify flags, help, version, an optional today date, an error text and the leftover arguments. Nothing in it says how the list should be printed, and nothing overrides FilterLength or MissedLength. I'm adding a ListFormat enum with Tsv, Csv, Json and Ics, defaulting to Tsv, so an existing --list prints exactly as before. I'm also adding two std::optional<int> fields for the day counts. An empty optional means "use the configured length", which a plain int with a sentinel value could not express as cleanly.

Each of the new options should imply --list, so giving one together with --notify has to raise the same conflict error as --list does. Values must be matched strictly. Formats are lowercase only. Day counts are plain digits from 0 to 36500, so a sign, a unit, an empty value or 36501 is rejected. A test should pin down that 0 and 36500 are accepted, and that "--format=CSV", "--days=-1" and "--past=+3" are refused. printEventList also needs the format passed in, and the session needs to receive the period.